Recipient lists often carry Cc, Bcc and Attachment columns, under English, French, German or Spanish names. There are also boxes for a Cc and Bcc that apply to rows without their own. Today the check before sending does not catch copies that go to something that is not an e-mail address, attachment files that are missing or are folders, or letters whose attachments exceed the size limit set on the Preferences page. Each problem should be named with the rows it holds back. These columns must not be reported as filling no entry box, and a Cc column of addresses must not be taken for the recipients' address column.

The send check already walks the recipients and reports picture problems, and column matching already finds the address column and lists the columns that fill no box. Neither knows about columns that say how a message goes rather than what it says. The Cc, Bcc and attachment fields reach each recipient without being checked, so a bad copy or an unattachable file only shows up when the letter fails to go. I am giving the column matching a way to recognise these headers, and giving the check two more passes, one for copies and one for attachments. Each pass yields a finding whose summary names the first offender with its row and carries the indices of the letters to leave out.

For copies, a recipient's own cell wins. The Cc or Bcc box applies only to rows whose cell is blank. When every row relies on a bad box, the sentence says no letter would be sent. Otherwise it counts the recipients without a copy of their own. Splitting must respect quoting, because a display name like "Keller, Bo" contains a comma. For attachments, I join each name with the list's folder. Missing paths and folders together yield one finding. Each letter's total size is compared with the limit, and sizes are shown to a tenth of a megabyte. The request has to carry the Bcc box, the list folder and the limit, so the places that build a request probably need a look too.

The test should build a list whose attachment header is "Pièce jointe" in UTF-8, next to "E-mail Address", "CC" and "Bcc". It should confirm that the address column stays "E-mail Address" and that the quoted Cc comes through whole. It should also check that attachments separated by "; " and by a bare ";" both split. Ticket.pdf alone stays under the 1'000'000-byte limit, so Anna is not flagged. Bruno's two files together come to 1.1 MB. Chloe names a folder, and Dora names a missing file next to a good one.

The test pins the four summaries exactly and in order: Cc before Bcc, copies before attachments. That covers singular and plural wording, the full paths, and the Preferences hint. It also pins that the letters left out are indices 1, 2 and 3. Bruno appears once even though he has both a bad Cc and too much attached. The Bcc box finding says no letter would be sent but adds no row indices of its own.